When the hot-key box loses the keyboard while a modifier is still held (Alt+Tab away, Shift+Tab to the next control, or a click elsewhere with Ctrl held), the release goes to another window. The box is then left showing a half value such as "Alt + ". It should instead end up as if the key had been released: a lone modifier falls back to "NULL". The host should be told, so a stale registration and its tick do not linger.

Today KeyCapture::FocusLost only clears win_down_, so a held left Windows key stops prefixing the next combination. Nothing else is reset. If Alt or Shift went down in the box and its key-up lands elsewhere, text_ stays "Alt + " with mod_key_code_ set and key_code_ 0. KeyUp would normally have turned that into "NULL", but it never arrives. FocusLost returns nothing and HotKey's WM_KILLFOCUS handler just calls it, so neither the display nor the host reacts. I'll track whether a key went down since the last release (awaiting_up_, set in KeyDown, cleared in KeyUp). FocusLost then replays the missed release through the same KeyUp path and returns true. Reusing KeyUp keeps one rule for "modifiers alone mean NULL", and a finished combination like "Ctrl + A" is left untouched because key_code_ is non-zero. Returning a bool lets the control refresh the box with ShowCapture and call its KeyUp callback with zeros, as a real release would, only when something was actually missed.

Tests should pin down several cases. Losing focus with Win held returns true and clears win_down_. A full combination keeps its text and key code. A lone Alt returns to "NULL" with mod code 0. A second FocusLost, or one after a proper key-up, returns false. An end-to-end Shift+Tab check should show the box reading "NULL" and the registration dropped.